The per-client PTZ rate limit and the limit on refusal answers to over-limit requests each carry their own copy of the same token-bucket refill-and-take logic, each with its own pair of fields in the client state. The duplication makes the two easy to drift apart and awkward to extend. This should become one shared piece of logic, with no change to how either limit behaves.

Right now takeTokenLocked and takeRefusalLocked in tSipRequests are line-for-line the same. Each reads now(), seeds the timestamp on first use, and refills the count at the per-second rate, capped at the burst. It then stores the new timestamp and either refuses when the count is below one or takes one token. The only differences are the fields they touch in tClientState (tokens/tokensAt versus refusals/refusalsAt) and the constants (kPtzBurst/kPtzPerSecond versus kRefusalBurst/kRefusalPerSecond). I'll fold the count and timestamp into a small nested bucket struct. It is built with its burst as the starting count and has a take method that receives the current time, burst and rate. Both existing functions become one-line forwarders, so their callers stay as they are. The two tClientState members keep their names but change type.

I pass the time in as an argument rather than calling now() inside take. That keeps the struct free of the class's clock, and a test can drive it with fixed times. Behaviour must match exactly. A fresh bucket starts full and takes its first token without refill. At zero timestamp the elapsed time counts as zero. The cap stays at burst. A count just below one refuses without going negative. Tests should cover those cases and show that fractional refill builds up across calls. Anything else that reads these fields directly probably needs a look.